Several source files have lines running past the project's column limit, and the formatting isn't consistent across them. One example is the Linux port-scan benchmark, where the symlink creation, the remembered-cables string, the timing push and the result printf each run over. Access specifiers in the tests are also indented differently. Reformat these files so that every line fits the limit and the style matches what the project's formatter produces. Behaviour must not change at all. Clean formatting keeps reviews readable and stops later edits from being buried in whitespace noise.

The benchmark builds a fake machine tree under a root folder and then scans it for ports. It creates device symlinks and by-id links, and it writes 200 remembered-cable lines. The scan loop times each `list.Scan()` call, stores the results in `times`, sorts them, and prints the median, best, worst and processor time. At the end it removes the root and returns 0 only when `list.Count()` is 17. A few of these statements are long single lines: the by-id `fs::create_symlink` call, the `remembered +=` concatenation, the `times.push_back` of the steady-clock duration, and the `std::printf` call with its format arguments. They exceed the line width the formatter now enforces, and the same problem runs through the tests and the other sources.

I am only rewrapping, not restructuring. Splitting these into helper variables or shorter expressions would read no better, and it would make the change look like more than formatting. So I break each statement at the point the formatter chooses. Argument lists go onto a continuation line, and the printf format string starts on its own line with the two string literals still adjacent, so they concatenate exactly as before. Nothing inside the string literals changes, and the arithmetic stays as it is, including `40 + i % 200`.

Elsewhere the same pass wraps test-case tables one field per line, indents `public:` and `private:` by two spaces, and splits long conditions after `&&`. Since only whitespace moves, the existing tests are the check. The same tests must pass, and the benchmark must still print the same message text and exit with 0 when 17 ports are found. Rerunning the formatter should produce no further changes.